Walking and filtering large in-memory folders is slower than it should be. Every property read scans a separate heap array for the slot, which over many items mostly misses the cache. Filters on non-ASCII text re-fold the text on every comparison. Reading items by rising index gives the processor no warning of the next item's data. Property reads, writes and filter results must stay exactly as they are, only faster.

Today InMemoryItem keeps a vector of int16 slot numbers beside a parallel values_ vector. field() scans slots_ linearly and falls back to the catalog's initial value, and put() scans the same way and appends a new slot at the end. Each lookup therefore touches a second heap block before it reaches the value.

I want the set of held slots stored inside the item as a bitset sized from pPropCount, which is why the header needs PropertyCatalog.h and <array>. values_ then has to be kept in slot order. holds() tests the slot's bit, and position() counts the set bits below it with popcount. A sorted slots_ with binary search would still live in its own heap block, so I am not taking that route.

put() must insert a new value at its position, shifting later values, and must replace an existing value in place. That depends on slots being non-negative and below pPropCount. Something should pin slots on either side of a 64-bit word boundary, set in arbitrary order.

For text comparison I cache folded strings per slot in a mutable folded_, and put() drops the entry for that slot. Whether every write path, including applySet and the derive functions, goes through put still needs a look. The reference foldedText() returns can dangle after a later fold grows folded_, so callers must use it at once. A non-string slot folds to an empty string.

prefetch() only hints at values_.data(). The Items.Item walk calls it for the next item.

Tests should cover re-put replacement, the folded text being refreshed after a set, and non-ASCII filters matching as before.